A session that was just saved still reports itself as changed. The wizard then asks to save again on close even though nothing was edited. The pages fill in values that the session file does not keep, such as the default null-if texts of the field map, so the in-memory session never matches a fresh load of its file. The change check should compare only what the file actually keeps. A comparison should also not count as a use of the file in the recent-files list.

Today IsChanged returns true for a never-saved session. Otherwise it builds a new session with NewSession, loads FileName into it and compares that with SameAs against the live object. The live object carries state the pages have filled in but the writer drops, for example the default null-if texts in the field map. Right after a save the two sides differ, and the session reads as changed. Loading the file also goes through the normal path, which probably touches the MRU list as if the user had opened the file.

I could teach SameAs to ignore the fields the file does not keep, but that means listing them and keeping the list in step with the writers. I would rather bring both sides into the form the file keeps. I write the current session to a scratch file made with mkstemps, keeping the original extension since loading may depend on it. I load that back and compare it with a fresh load of FileName. Both copies come from a private LoadedCopy helper that clears MruList's subkey before loading, so a comparison leaves the recent list alone. A scoped remover deletes the scratch file on every exit, including when writing or loading throws. If mkstemps fails I throw with the strerror text. WriteToFile is not const, so IsChanged needs a const_cast. The comment should say why that is acceptable.

Elsewhere the view configuration now routes load, save and close through a save/load agent. Tests should pin that a session counts as unchanged right after it is saved, that an edit still counts as a change, and that the recent list and the temp directory are the same before and after a check.